Reading array fields and legalities from card JSON currently builds a full parsed value for each one, only to serialize it straight back to compact JSON. That costs time on the fast reading path. The same compact output is wanted without building the parsed value.

Today `read_array_json` checks for a '[' and then calls `r.value().dump()`. That builds a whole parsed value and then writes it back as compact JSON. The legalities field in `read_fast` does the same through `r.value().dump()`. There is already a declared `read_value_json` that writes the value the reader stands on the way the JSON writer would write its parsed form: compact, object keys in byte order with the last of equal keys kept, and numbers as the parser keeps them. So I can call it with `field.emplace()` and skip the intermediate value altogether. To do that, `read_array_json` has to move below the declaration of `read_value_json`, and its comment should point to it. The non-array branch stays as it is: skip the value and reset the field.

The legalities case in the other file switches to `json::read_value_json` on `c.legalities.emplace()` in the same way. A test should check that the output matches the old `value().dump()` byte for byte. It should cover nested arrays, objects with unsorted or duplicate keys, numbers with exponents or trailing zeros, escaped strings, and empty arrays. It should also check that a non-array value still leaves the field empty.